What each measuring tool is (its point count, button image, whether it needs calibration, its hint) is written out separately in several places: a switch of point slots in the measure model, several mode lists in the tool-selection state, and more. Adding or changing a tool means finding and editing every copy, and the copies can drift apart. The wanted outcome is that every tool's facts are kept in one place and the model reads them from there. Shapes must store exactly the points they store today. Deleting the last shape or all shapes should be requested by a clear name rather than a bare 0 or 1.

Today `storeShape` copies `pt(1)` through `pt(n)` into the stored shape, where n comes from a local `usedPointSlots` switch: 3 for line and both radius/diameter circles, 4 for three-point angle, 5 for parallel lines, three-point circle and four-point angle, 10 for continuous line and polygon, 1 for text, and 0 otherwise. The same mode list appears again in the tool-selection code as calibration checks and image names. I am moving all of that into one tool table and giving every entry a `pointSlots` field. Here, `storeShape` looks up the entry with `findTool(type)` and loops up to its slot count. When the lookup returns null the loop never runs, which matches the old default of 0. I checked every slot count in the table against the old switch so stored shapes keep the same points.

I am also replacing `deleteshape(int32_t code)` with a method that takes a named choice, `ShapeRemoval`. Passing 0 or 1 tells a reader nothing. One difference to keep in mind: the old code did nothing for any code other than 0 or 1, but the new one clears everything for any value other than `Last`. That is fine only if the enum has just the two cases, so the enum definition and every caller that passed an int still need to be checked and converted. `shapeInProgress` goes away from this file. Its callers probably read the progress state some other way now, and that needs a look before I drop it. `clearProgressFlags` stays.

The alternative the code suggests is to keep a per-file switch and add more cases. That is exactly what causes the drift, so I prefer one table. A test should store a shape of every mode and check how many points it copies against the old counts, including an unknown mode copying none. Two more tests should cover removing the last shape and removing all shapes, and confirm that either one on an empty list does nothing.